The artwork generator's images do not line up with what the editor draws over them. The knob's value text runs past the face onto the pointer, and the face changes tint from frame to frame. The fader handle's tip and the dB grid lines sit a row off from where the gain trace draws those values. The product title is neither centred on the editor nor on the version caption's line. The gain scaler sits in its own box. The output also depends on the machine's fonts. The images should line up exactly and come out the same everywhere. The tool should also answer --help.

Right now DrawKnobFrame draws a 19.5-pixel face inside a 23-pixel rim and lays a value-dependent yellow tint over the face. Its pointer runs from radius 16.5 to 22.5, which is exactly where the editor writes the value text in the middle of the knob. Wide values collide with the pointer and the rim. I will give the face a fixed radius of 21.5 with no tint, so every frame's face is identical and roomy. The rim goes out to 24.5 and still carries the grey-to-yellow value colour. The pointer moves outward, from just inside the rim to radius 31, across the track. The track moves out slightly to 27–31 so the pointer visibly crosses it.

The fader handle's tip is hard-coded at row 18, and the grid rows are a literal table {359, 391, 422, 452}. The editor computes a trace row as int(bottom − height × v) over the rectangle (240,328)-(457,452). Over −12..+12 dB that gives 359 for +6 dB, 390 for 0 dB and 421 for −6 dB. The 0 and −6 lines are therefore one row low. The handle's top at 0 dB is 312 + (158 − 36)/2 = 373, so the tip belongs on row 17, not 18. Patching the numbers would just drift again the next time a rectangle moves. Instead I will copy the editor's geometry into a few constants and write TraceRow as a constexpr function. The grid, the scale marks (now including 12) and the handle tip are all derived from it. A static_assert checks that the tip stays inside the handle. These constants still have to be kept in step with the editor by hand, so I will note where they come from.

The gain section has MIN and MAX in one box and the scaler in a separate, narrower box beside it, which looks accidental. I want a single outline that reaches down to the link button under the first two knobs and stops above the fader beside the third. So Box will take a list of rectangles and fill the union of their rounded shapes for the body, the highlight and the shadow. The shading gradient runs over the overall bounds. That needs a Union helper next to Minus in the shapes header. The four-int Box stays as a one-rectangle wrapper. The automation box moves to 250 so it clears the merged box, and its label recentres at 357. Label loses its spacing argument, because the only caller that passed one used 0. All labels now use 0.

The title is centred at 278 rather than on the 480-wide editor. Its vertical position is a middle-of-box guess at 493, while the version caption beside it is Arial 12 centred in the 494–506 control. I will compute that caption's baseline the way the control centres text and set the title and subtitle on it. The subtitle goes 12 pixels lower. This uses the new Baseline row form of Text and SpacedText.

All of this is only reproducible if the fonts are. So main sets the font directory to the shipped Liberation Sans faces before any drawing. Then Find resolves Arial to those files, not to whatever fontconfig picks. While there, I will add a usage text: --help or -h prints it to stdout and returns 0. A wrong argument count or an unknown dash argument prints it to stderr and returns 2. That matches the editor-rendering tool.

Tests should pin down three things. TraceRow gives 328, 359, 390, 421 and 452 for +12 to −12 dB. The handle's tip row is 17 given the current fader constants. Regenerated images are byte-identical across machines once the bundled fonts are used. A rendered editor should also show the handle tip on the 0 dB line and the knob text clear of the pointer.